Setting the printer's COM port over the link counts as a success as soon as the command is written, even when the connection turns out to have been lost at the close (as a TCP/IP reset is reported). In that case the printer may never have acted on the command. The user should not be told the change took. The new settings should not be adopted.

In the SetComPort test, a case counts as sent only when the recorded script is exactly "OW13DC": open, write, drain, close. A result that is sent adopts the normalised positions {2, 0, 1, 0}; any other result keeps {1, 0, 1, 0}. Nothing checks whether the close itself went well. A backend that finds the connection reset only at close still produces the full script, so SetComPort reports success. The fix is for SetComPort to ask the port, after closing, whether it closed cleanly. The test kit's wrapping backend gains a ClosedCleanly override that returns false when the new lostAtClose fault is set and otherwise defers to the inner backend. I add that fault next to the others.

The new LostAtClose case expects the same "OW13DC" script as success, with no time elapsed and an empty message. So I narrow the sent condition to require that lostAtClose is not set. The test then pins down that result.sent is false and the positions stay at the old settings. The open arguments stay the same. The empty message is my expectation for now. Whether a lost connection deserves its own user-facing text, the way BlockedLine has one, probably needs a look once SetComPort's handling is written.